Every reporting entry point in the diagnostics code (error, warning, errorAt, warningAt, fatal, progress, note, usage) repeats the same four lines of variable-argument setup and teardown around a single call. That boilerplate obscures what each function actually does and invites mistakes, such as a forgotten cleanup, whenever a reporter is added or edited, and new tools are starting to report through this code. I want the repetition gone so each reporter reads as one clear statement. Output, counting and exit behaviour must stay exactly as they are. The odd uncounting in note also deserves a short explanation.

Today each variadic reporter declares a va_list, calls va_start on format, makes one call (emit, emitAt, vprintf or vfprintf) and then calls va_end. A few do one more thing afterwards: fatal calls exit(status), progress and usage flush their stream, and note decrements numReported. The only real difference between them is the inner call. I cannot move the setup into a shared helper function, because va_start has to run inside the variadic function that owns the arguments. A helper that takes a va_list, like emit already does, still leaves va_start and va_end at every call site. So I plan a small macro, WITH_ARGUMENTS(format, call), that opens the list, runs the call with args in scope, and closes it. I wrap it in do/while(0) so it behaves as one statement after an if or before a semicolon.

The main thing to check is that format is the last named parameter in every function. It is, including errorAt and warningAt, where file and line come before it, and fatal, where status does. The trailing actions must stay after the macro so they still happen after va_end: exit in fatal, the fflush calls, and the numReported decrement in note. The note decrement looks strange on its own. It is probably there because emit counts every message, so I will add a comment that a note is written like an error but not counted as a problem.

Nothing outside this file should need to change, since no signatures move. A test should check that each reporter writes the same text as before, with the same "warning: " prefix and file/line form, and that fatal exits with the given status. It should also check that a note leaves the reported-problem count unchanged.